When the table shows rows from the central database and is scrolled past the first page, each missing page is fetched from the server while the table is being drawn. If the server stalls, the whole window freezes. Drawing should never wait on the server. Rows should show blank until they arrive, and events should keep flowing.

Today RangeTableModel::rowAt reads a missing page synchronously by calling m_view->rows(). The central range answers that through a session call made right in the draw path. A server that stops answering therefore blocks painting and every other event. Moving the central read to the session's normal run, which lets events run and shows a busy sign, only helps if it does not happen inside a paint. So the model has to split reading off from drawing. A view that reads from a server should report it. When a page is missing, the model notes it in a mutable set of wanted page numbers, returns nullptr, and schedules one zero-time timer to read the set after the draw. Local views keep the direct read, so I move the "keep only complete pages" logic into a shared keepPage.

Edge cases come up while the deferred read runs. Events flow during it, so the view may be replaced. I compare the view pointer before and after each read and drop the result if it changed. setView and sortByColumn must clear the wanted set. After a page is kept, I emit dataChanged for the visible rows it covers, clipped to the window start and rowCount. The test should stop the server backend, check that a far row draws blank at once, then resume the backend and wait for the row to fill in. The helper that walks the table also has to wait for rows to arrive.